The repair tool accepts install folders whose database path fits its length limit, but it does not check that the gfix and gbak tool paths under that same root also stay under Windows' 259-character limit for starting a program. Near the limit, the repair would accept a root and then be unable to launch its tools. Every accepted root must keep the tools startable.

TInstallPaths::FromFolderText derives the Database path plus the preferred and fallback paths for gfix and gbak from one trimmed root. The file-safety side (FileSafety.h) enforces a maximum database path length, LongestDatabasePath. Nothing ties that bound to the tool paths, though. If a tool path is longer than the database path under the same root, a root that just passes the database check could still produce a tool path of 260 characters or more, which Windows will not execute. The fix is probably to choose the database limit so the tool paths stay under 260 whenever the database path is accepted, rather than adding a second length check at launch time, where failing would be more confusing.

The test should build the worst case. It pads the folder so that Database.size() equals LongestDatabasePath exactly, using Root + S + a run of 'x' sized from Root.size() + 14, which is probably the separator-plus-filename suffix the database path adds. It first asserts that the exact length was reached, so the test fails loudly if the layout changes. Then it checks that all four tool paths are under 260, printing the offending path on failure.